When the print mode sends a widened line twice, the second send goes through the full conversion again, and the enhanced lane converters cut the same unchanged input into runs a second time. That is wasted work on every repeated line. A repeated line should reuse what was already built for it and still produce output, carries, dot counts and random position identical to the plain converters. Stale work must never be picked up: not after another module converted other levels in the same buffer on the same thread, and not after the plain converter took a newer line.

Today, when `pdev->sameLineAgain` is set, `SendLine` calls `qvHalftoneConvert` on `pdev->errorBuffer` a second time. That goes into `HalftoneConvert`, and when the lanes are on, `byLanes` hands the line to `enhancedLanesConvert`. Its `beginLine` always calls `buildDescriptors`, so the runs of equal pixels are rebuilt even though the input has not changed since the first send. The runs depend only on the input, its range, the ink count and the instruction-set level, so the second build is redundant.

I want an explicit "same input again" entry point that `SendLine` uses for the repeat. `HalftoneConvert` will clear a per-module tag (`laneRuns`) to mark a new input. The thread-local `Scratch` will remember which id its runs belong to, along with the input pointer, first, last, lane count and level. Reuse then requires the module's tag to match the scratch id and every one of those fields to agree. Matching on the pointer alone would be wrong, because `errorBuffer`, like the test's vector, is the same memory for every line with new contents in it. Comparing the bytes would cost about as much as cutting the runs again. The id handles a second module on the same thread that overwrote the scratch from another input in the same buffer. Clearing the tag in `byLanes` before the lanes check handles a line the plain converter took in between. The id counter skips 0 when it wraps. The runs are kept even when the split converter hands the line back to the plain path, since they still describe the input. The stub build sets the runs to 0.

On the test side, `convertAndCompare` takes a flag that sends the lane side through the repeat call while the plain side converts normally. The random-lines test then sends each line twice, so any reuse that changed output, carries, dot counts or the random position would show up against the plain converter.

A second test pins down both ways the cached runs can go stale. In the first, modules p and q alternate different data in the same vector, and p's repeat must not take q's runs. In the second, p converts a new line with the lanes turned off, alongside its plain twin, and then sends that line again; the repeat must not take the older runs. Both cases run at every available level, and the previous level is restored afterwards.